Exporting a drawing asks for every point whether the world UCS leaves it unchanged. That check is on a hot path and is costlier than it needs to be. It should be cheaper and give exactly the same answers, including for -0.0, infinities and NaNs.

Today keptByWorldUcs bit-casts each coordinate and makes two tests. The first masks the exponent and compares it with all ones, which catches infinities and NaNs. The second compares the whole pattern with the one for -0.0. It then joins the three coordinates without branches. That is two compares and a mask per coordinate. I want one unsigned range test that covers both cases. If I rotate the bits left by one and flip the lowest bit, -0.0 maps to 0, and every pattern with a full exponent maps into the top 2^53 values. Adding 2^53 with wraparound then puts all of them at or below 2^53. A single "greater than 2^53" therefore means ordinary. I could use std::isfinite with std::signbit instead, but that probably brings back branches and more work.

The set of points that counts as special must not change. A test should pin this down. +0.0 must stay ordinary. -0.0 must be special. The negative subnormal just above it (bits 0x8000000000000001) must be ordinary. Positive and negative infinity, quiet and signalling NaNs, and negative NaNs must all be special. The largest finite values must be ordinary. The test should also cover mixed points where only one coordinate is special.